When a rollback or a commit opens a file to read it and the fstat of that open file fails, the failure is hidden. A journal whose fstat fails is taken as no journal of ours. A data file whose fstat fails gives no content and no reason. A backup copy whose fstat fails is reported as a name that changed. A run that cannot tell what it opened should stop and give the real errno, the way a failed read already does. The tests should also be able to cause this fault, so it stays covered.

Every place that opens a file to read it checks the open descriptor with a plain fstat. In journal_bytes, the fstat sits inside one condition together with the checks for a regular file, the owner and the size. If fstat fails, that condition is simply false, so the result looks the same as "another user's file, leave it alone", and *error is never set. In content_at, `opened` is false and neither branch runs, so the caller gets no id and no error. In copy_at, the fstat failure is joined by || with the dev/ino and S_ISREG checks and returns kNameChanged. That reports an I/O fault as if someone had swapped the file. In every case the errno is lost, and a rollback can go ahead without having looked at the journal at all.

The reads in these functions already go through commit_read, a hook that tests can replace. I want fstat of an opened file to work the same way: a commit_fstat that calls ::fstat unless a test has set a function with set_commit_fstat, declared beside the read hook. Each caller then checks a failed fstat on its own, before the ownership and identity checks. journal_bytes stores errno, closes the descriptor and returns nullopt. content_at stores errno in *error. copy_at saves errno before calling close and returns it. I considered folding the fstat failure into the existing "not ours" or "name changed" outcomes, since the current conditions already suggest that. It would be wrong: "cannot tell what this is" is not the same fact as "this is someone else's" or "this is a different file". Those outcomes let a run skip a journal that may well be its own.

In the test fixture, read_fault::failing_read already decides whether to fail by reading /proc/self/fd/N and looking for `part` in the path. I'll move that check into a shared fails(fd) that sets errno, and build both failing_read and failing_fstat on it. fail_reads_of takes a flag that chooses which hook to install. TearDown clears the fstat hook too, and each loop iteration clears it before checking that the rollback has recovered.

RollBackWhoseReadsFailTouchesNothing now runs every case (journal, file, copied backup) as read with EIO, read with EISDIR, and fstat with EIO. EIO is enough for fstat, because EISDIR only makes sense for a read. The expectations stay the same: the reader's message starts with "data set B cannot be read: " and the case's reason and holds ": " and the strerror before a ")", nothing is touched, exactly one warning is said, and once the fault is cleared A and B are as they were. CopyThatCannotBeReadStopsTheCommit loops over read and fstat, and expects "cannot keep …/b.meta.csv until the commit: " followed by strerror(EIO) in both. With fstat, before this fix, the copy would have been reported as a changed name, so this expectation holds the fix in place.

There is a catch with the extra cases. The warning is counted with `said.size() == 1`, and the log probably says each message only once per run. If the same warning comes up again in a later iteration, it could be swallowed and the count would go wrong. So cut_after_a also resets log_ from directory_log(), so each case starts with a log that has not seen any warning yet.

Edge cases: a file of another user, or an oversized journal, must still be skipped quietly. Only the fstat failure itself becomes an error. In copy_at, errno has to be saved before close, or close could overwrite it. The other callers of these functions may need a look to confirm that they pass the new errno on, rather than treating an empty result as "nothing there".